When the company's accounting program is "Otros" with "Ls-Conta", the sales invoice transfer window does not let the user see or adjust the Ls-Conta data for a run. That data is the export file name, the fiscal year and the company code. The window should show the company's stored values when it opens. It should let the user change the file name and year for this transfer only, write the file and its header record from what the window holds, and leave the company's stored settings untouched. It should also hide the credit-account option, which does not apply to Ls-Conta.

Today the sales transfer window, TFormTraspasoContableVentas, fills EditFicheroTraspaso in FormShow from FICHEROTRASPASOVENTAS plus an extension, but only when the program is neither "Conta Plus" nor "Otros". For "Otros" with Ls-Conta nothing on screen carries the fiscal year (EJERCICIOT5) or the company code (CODIGO_EMPRESACONTABLE). The header record of the Ls-Conta file probably comes straight from the company row, so a user who needs a different year or file name for one transfer has to edit the company settings first.

I am giving the window an Ls-Conta panel that it builds in the constructor and places in the configuration and selection form layouts. FormShow then feeds it the company's file name, year, company code and the current year. It shows the panel only when PROGRAMACONTABLE is "Otros" and PROGRAMACONTABLE_OTROS is "Ls-Conta". In that case FormShow also hides CheckBoxTraspasoCtaAbono and its help button, selects the fixed option and loads the link folder from RUTAENLACECONTABLE. I prefer a separate panel over adding more fields to the already long constructor. The panel gets the existing company-code and file-name edits so they stay in step with its own controls, and the whole set can be shown or hidden as one unit.

In this test file I am adding a test that pins the behaviour end to end. It sets the company to Ls-Conta with file LSVEN, year 2024 and code 0007, reloads the companies and shows the window. On show, the panel container and the data group box must be visible. The panel's file edit and EditFicheroTraspaso must both read LSVEN, the year label 2024 and the company code 0007, and the credit-account checkbox must be hidden. For the year combo I expect a range around the current year plus the stored year when that year falls outside the range. That gives 11 entries, or 12 when 2024 is more than five years from today, so the test stays valid in later years.

Next the test changes the file name to PRUEBA and the year to next year. The labels must follow both changes. Then it points DirectoryEditEnlaceGeneral2 at the temporary link folder. It scripts FormFacturasTraspasoVentas to press ButtonTraspasoFichero, captures notifications and clicks accept. The file PRUEBA.TXT has to exist, and I report the count of notifications seen if it does not, which helps diagnose a failure. Its first line, trimmed, must end with "PENDIENTE", the code 0007 and the chosen year. Finally, EJERCICIOT5 in EMPRESAS must still be 2024, which confirms the override applies to this run only.

The test needs QCheckBox, QComboBox, QGroupBox and QLabel, plus the panel's header for its members. The header file must expose LsConta as a public member, next to the other widgets the tests already reach. One thing I still need to check is that the repetition path, which reloads NOMBREFICHERO from the stored header, does not conflict with the panel's file name.